In the help viewer, footnotes in a help document go missing. The reference mark stays in the text, but the note it points to never appears. Each topic should show the notes it refers to after its own text, numbered as in the text. The note's number should be raised and the note text set smaller than the topic's, so readers can find what a mark means.

The reader already gathers a document's notes, each with its mark, text and anchor position. What the viewer needs is to put the notes a topic refers to after that topic's text. The topic window, FrmHelp, fills txtHelp from a cut of the document. So the notes whose anchors fall inside that cut have to be appended to it, probably through appendNotes. That function inserts a blank line unless the cursor's block is already empty, then one small-point block per note with the mark set superscript. Doing this at display time, rather than pasting note text into the plain text, keeps the topic boundaries and anchors unchanged. It also lets the command-line --text output and the viewer agree on the same layout.

The test has to cover a few things. There should be a document with two notes in separate topics, topic 1 and topic 11, divided by "---" paragraphs. Topic 1 must show "Welcome1." followed by a blank line and "1 The welcome note.". After HelpTopic changes and RefreshHelpTopic runs, topic 11 must show only its own note, numbered 2, with topic 1's note absent. The first fragment of the last block must have the superscript vertical alignment. An edge case is the first note: its text begins with \pard\plain and its own \chftn, and that must not leak into the topic.